When the language is switched to Chinese, the band/range model window opened from the main menu's Band Range item is probably destroyed or replaced. It should stay open as the same window, as the About window already does, so users keep their open window and its state.

The LanguageSwitch test WindowsOutsideTheListKeepTheirCaptions opens the About window through MDImain_about_Click, switches to Chinese with MDImain_Language_chn_Click, and checks that host().find<frmAbout>() still returns the same pointer. The model window opened by MDImain_Band_Range_Click, a Form_type, is probably torn down and rebuilt by the language-switch code, or at least nothing pins down that it survives. I need to look at how the switch decides which windows to recreate. Most likely Form_type should be treated like frmAbout and not rebuilt, rather than adding a special case in the test.

The test opens Form_type after About, asserts the window exists, switches language, settles, and expects find<Form_type>() to return the same pointer. The Form_type header has to be included. Checking pointer identity is what shows the window was kept and not recreated. The existing caption checks on about->cmdOk stay as they are.